The export command writes one mask PNG per label image and a classes.csv. It does not write the picture each mask belongs to. Anyone training a model on the export has to pull the matching frames out of the movie on their own. With a movie whose key frames are far apart, a naive seek easily lands on the wrong frame and quietly pairs a mask with a neighbouring picture. Users want an opt-in `--frames` option for `labeler-tool export`. It should write, beside each mask, exactly the frame the labeller shows for that number, from both movies and still-image lists.

Today the export command reads the project from the meta file and writes a mask per label image with WriteMask. When a write fails it reports the problem and removes any stale mask from an earlier export. Nothing in it touches the source pictures. The labeller itself gets its frames through Timeline, via ReloadMovie and GoToFrame, and that is the path that defines "the frame shown for number N". So the export should read frames through a Timeline too, not through a separate decoder that might disagree with it on sparse-key-frame movies.

I'll add a `--frames` option. When it is set, I collect the frame numbers whose masks were written without problems, in ascending order, and walk one timeline forward through them. That way it seeks only across gaps. I won't trust a seek blindly: if the image comes back empty, if the frame is beyond frameCount(), or if currentFrame() differs from the one requested, that frame becomes a problem line rather than a wrong picture. Each image is PNG-encoded and written atomically into an out/frames folder, using the same LabelImagePath naming as the masks. The Timeline prints its own console lines, so I'll keep those quiet; they aren't the command's output. If the meta has no FILE_TIMELINE, `--frames` is a fatal error. The usage text and the command comment in the header need the new option and a description of DIR/frames.

The test needs to pin down the hard case. I'll use a movie of 100 frames at 160 by 120 with sparse key frames (the fourth argument, 50, is probably the key-frame spacing), and label images created out of order at 99, 3, 37, 38 and 71. Those cover adjacent frames, big gaps and the last frame. The run must succeed and report "Exported 5 of 5 label images". Each written frame must carry its own index, checked with ReadFrameIndex, and must match pixel for pixel what a fresh Timeline returns from GoToFrame. I'll capture stdout around that reference timeline so its chatter stays out of the test output.

A still list goes through the same code and must also hold. I'll write four indexed stills and label only frame 2. The exported frame must equal 2.png exactly. No frame may be written for an unlabelled number such as 1, because only frames whose masks were exported get a picture.